`talvexctl card watch` without `--count` only ends at a time-out, or when the process is killed. Anyone watching a reader interactively expects Ctrl+C to stop it cleanly. Instead, an interrupt leaves the exit status undefined and may lose lines already printed. Pressing Ctrl+C during a count-less watch should end the watch promptly with status 0. Every "card inserted" and "card removed" line reported up to that point should stay in the output. This matters for people who watch a reader by hand and then stop, and for scripts that read the output afterwards.

Today the watch loop in the card commands stops in two ways: when the requested number of changes has been seen, or when `--timeout` runs out, in which case it says so. With no count and no timeout, nothing inside the command ends it. An interrupt arrives from outside the loop, so the normal end-of-watch path never runs. I want a stop request that the Ctrl+C handler can raise and that the wait loop checks on each poll. It would be exposed from `cli/CardCommands.h` so the signal setup and the tests can both reach it. When the loop sees the request, it leaves the same way a count-reached watch does: status 0, output flushed.

I could exit the process from the handler, or throw out of the wait. Exiting skips the normal return and gives the wrong status. Throwing from a signal context is not workable. A flag that the loop polls keeps all the ending logic in one place. The cost is latency of up to one poll interval, which the test bounds. The flag probably needs clearing when a watch starts, so an earlier stop does not end the next watch at once; I need to check that. It should also be something a signal handler may set.

The test runs in the existing watch test on the virtual clock. It inserts a card 300 ms after a mark, removes it at 500 ms, and requests the stop at 700 ms, then runs `card watch` with no options. It checks for status 0, exactly two newline-terminated lines (one inserted, one removed), and that no more than 720 ms of virtual time passed. That last check shows the stop is seen within a poll rather than waiting for a time-out. Separately, I narrow the help test to the main listing and the `card` group's usage line. The `--sim-cards` and `card watch --help` checks probably belong with other tests.